Leaving a live-load value box on the influence form, even without typing anything, quietly rounds the stored model value to the nine digits the box shows. A value loaded from a file or computed elsewhere loses precision just because the user tabbed through the form, and saving then writes a different number. A box whose text has not been changed should leave the model value exactly as it was, and only a real edit should replace it. The same holds for the matching boxes and grid cells on the other structure forms.

Right now the constructor binds each value box through `fields_.box` with `forms::Format::general(9)`, so the box shows nine digits. When the box is left, `value_exit` calls `forms::read_real` on the box text alone and writes the parsed result into `model::project().live`. The reader cannot know whether the text is what the form displayed or something the user typed, so it always parses the rounded text back and overwrites the full-precision value. That is the cause: every exit is treated as an edit.

The fix is to give the reader the current model value and the format the box was filled with. Then it can probably tell that unchanged text is the displayed value and hand back the stored number untouched. I could compare text in this form myself, but that would repeat the same logic in every form that reads a real, and the other structure forms (tower centre, point positions, bar positions, hanger columns) have the same issue. So the check belongs in the shared reader, which gets the value and format in one call. Since display and read-back must use the same format, I'll name the nine-digit format once as a file-level constant and use it in both the box binding and `value_exit`. If the two drifted apart, the comparison would fail and rounding would come back. Alongside this, the layout helpers move to `platform/forms/form_layout.h` under the `forms` namespace, so the include and the `title_band` and `set_col_widths` calls here follow.

A test should load a value with more than nine significant digits, activate the form, leave the box without editing, and confirm the model value is bit-for-bit the same. Typing a different number must still store the parsed value. Whether empty or invalid text still yields no value, so nothing is stored, still needs a look in the reader.